In the linear-functions program's main menu, entries 6 (表、式、グラフの関係, table, equation and graph) and 7 (変域, domain and range) do nothing yet. Pupils cannot reach these lessons. Both chapters should open from the menu. Each should cover its goal, its menu and its topics. The table/equation/graph chapter should show how the coefficients behave in the three forms, where a function increases or decreases, and an interactive graph explorer. The domain-and-range chapter should give a worked example and practice problems with step-by-step solutions.

Right now the menu table maps "6　表、式、グラフの関係" and "7　変域" to nullptr, so choosing either does nothing. The class header has empty section comments for chapters 6 and 7. I'm following the shape the other chapters probably use: a Chapter entry point wired into MenuEntries, plus Goal, Menu and per-topic screens. For chapter 6 I also need two shared helpers. TypedValueGraphLoop reads either slopes or intercepts, chosen by a bool, and adds each line to the plane until the pupil types 1 at the next-step prompt. ArrowTo draws an arrow with a single head at the end point, and its optional twice = 2 draws it a second time. Increasing and decreasing differ only in data, so I'm declaring an IncreaseDecreaseCase struct and one screen that takes it, rather than two copies of the same drawing code.

Chapter 7's practice problem splits into three parts: drawing its numbers into T() and F(), the problem screen, and a nine-step worked solution. The last accepted slope, ZY1, is a member initialised to 0 and kept for the whole run. Tests should check that both menu entries now dispatch. They should also check that the typed-value loop stops on 1 and that the solution steps read the stored slope.